The host can show currency results as decimal text, but it has no way to go the other way, so a currency value cannot be given as text. Date-time and duration results are not decoded at all; they come through as raw bytes with no readable form. I want currency accepted as plain decimal text such as "-12.5", with at most six fraction digits and a clear rejection of anything malformed or out of range. I want date-time values read and written as YYYYMMDD with optional time and milliseconds, and durations shown as a millisecond count, so these values can be inspected and supplied.

Today `MoneyToText` turns the 10-byte currency record into decimal text. That record is an 80-bit two's-complement count of millionths, stored as five 16-bit little-endian words, least significant first. There is no inverse. In `SlotResultat`, type 26 (date-time) and type 27 (duration) fall into the default branch, which only marks the value `Raw` and leaves its text empty. I need a text-to-currency parser, a date-time parser and printer, and decoding for both record types in the result slot.

For currency I keep to the same word layout as `MoneyToText` so the two round-trip. I strip an optional sign, split at the dot, and trim surplus trailing zeros past six fraction digits, so "3.1000000" is still accepted. More than six significant fraction digits is rejected. I then pad the fraction to six digits and multiply-accumulate the digits straight into five 16-bit words. That avoids relying on a 128-bit integer type. I reject on any carry out of the top word, or if bit 15 of the top word gets set, so the magnitude stays below 2^79. The largest accepted value is therefore 604462909807314587.353087, and one millionth more must fail. A minus sign is applied as a two's-complement negation across the words. Anything that is not a digit, such as "1e3" or "1,5", fails in the digit loop. The empty string, "-" and "." fail because there are no digits at all.

Date-time text accepts only lengths 8, 12, 14 or 17, all digits. Missing trailing fields read as zero, because the field reader stops at the end of the string. I range-check month, day, hour, minute and second against 12, 31, 23, 59 and 59. Zero month and day are allowed, since the record treats a zero date word as "no date". The date word packs year << 16 | month << 8 | day, and the second word holds milliseconds since midnight. For output I always write the full 17-digit form with `snprintf`, which needs `<cstdio>`. That makes "20240101" come back as "20240101000000000".

In the result slot, type 26 copies the two 32-bit words out of the buffer and renders them with the new printer. Type 27 assembles a signed 64-bit millisecond count from a low and a high word, puts it in `integer`, and shows it as a number. Both keep the 8 raw bytes and the `Raw` kind. The header needs the record struct and the new declarations, and it probably needs `<optional>`, which I still need to check.

The tests should pin down round-trips for "0", "12.5", "-1", "-0.000001", the largest 64-bit value and the 2^79-1 boundary. They should cover the trailing-zero trimming case and rejection of "", "-", ".", seven significant fraction digits, one past the maximum, "1e3" and "1,5". For dates they should cover a leap-day timestamp at 23:59:59.999 giving 86399999 ms, expansion of a bare date, and rejection of wrong lengths, month 13, hour 24 and a letter in place of a digit.